Several test sources have lines that run past the project's line-length limit. Examples are long EXPECT_EQ calls, long string concatenations, long QStringLiteral messages and a lambda passed inline to RunBatch. The formatter flags these files, so every unrelated edit picks up formatting noise and review gets harder. The tests should be brought into line with the formatting rules so the formatter check passes cleanly. What each test checks, its names, string values and expected results must all stay exactly the same.

In the naming tests, three statements run past the column limit. Two are EXPECT_EQ calls, one comparing against Out("_CVN__CVN_cat.PNG") and one comparing OutputFolderFor's result with settings.savePath. The third is the const QString stem in PrefixFoldDropsEarlierClashMarkers, built from QStringLiteral pieces and QString(10, u'x'). Nothing is wrong in behaviour. These lines just don't match what the formatter wants, and the other test files have the same kind of overlong lines.

I'm only breaking lines where the formatter would break them. Arguments wrap and line up under the opening parenthesis, and an initializer moves to the next line after the equals sign. I'm not adding helper variables or shortening names. That would also meet the limit, but it turns a pure format pass into a content edit. For the long Chinese verdict message in the batch tests, I rely on adjacent string-literal concatenation inside QStringLiteral, so the text compares exactly as before. The tokens around the inline lambda in the signal test stay the same; only its line breaks and indentation change. A trailing comment on a wrapped EXPECT_EQ stays attached to the last argument.

There is no new behaviour for a test to pin down. The check is that the suites build and pass unchanged, and that a formatter run over these files then reports nothing. I should confirm that the expected literals, especially the split message and the "_CVN_" stems, are identical character for character after joining. I should also check that the formatter config in use produces these exact breaks, so the next run doesn't reflow them again.